When revisions of a signed PDF are compared, the form's field model is rebuilt from scratch for each revision. Every field reached through /Fields is read again on each side, even when nothing about it changed. A document with a large form and many incremental signatures pays for the whole form on every comparison. A revision that only adds one signature should cost only that one field. Fields that read the same in both revisions, and fields this revision has already read, should be read once and reused. Any field that differs must still be read fresh, and the verdicts must stay the same.

Today `LoadModel` gathers the widget annotations that differ from the side's pages and calls `pdf_load_field_model` on the side's document. That call reads every /Fields entry anew each time. Each `Side` already keeps per-revision state, such as the lazily made `numbers`, so I can give it a map from object number to the field entry it read. I also record the document the entry was read from, because the entry borrows that document's objects. I plan to pass a reuse callback into `pdf_load_field_model`, which needs a look to confirm it accepts one. The callback first answers from the side's own map. Failing that, it takes the other side's entry when the field reads alike in both revisions. After loading, I store every entry that came from /Fields and has a nonzero number, unless the map already holds it.

Deciding that a field reads alike needs care. The field, each of its widgets (other than the field itself), and every parent up the /Parent chain must pass `Clean`. None of them may be a page in either side's `pageIndex`, because a page's clean state does not reflect what lists it. I walk parents through `NodeOf(n.doc, num)`, the last revision's objects, by number only. The walk stops at `kMaxTreeDepth` and on repeated numbers. It fails if a node is not a direct dict or its /Parent has no number. Any doubt means the field is read fresh.

Borrowed entries point into another document. The Comparer therefore takes an optional set of kept documents and holds one reference on each borrowed document until the cache is dropped. With no such set, cross-side reuse is off, and a side only reuses what it read itself. `JudgeFieldModel` passes each side the other. Tests should show the verdicts unchanged, and a changed parent or widget must force a fresh read.